A run-length encoded BMP (RLE8/RLE4) can claim in its header an image size larger than the pixel data the file actually holds, or claim zero. When such a picture is drawn or copied to the clipboard, that header goes to the system unchanged. The system decodes run-length data as far as the header's image size says, so it can read past the end of the bytes we hold. Drawing and the clipboard should only ever hand over a size that matches the data present. The kept file bytes must stay as they were, and the decoded pixels must not change.

At present, DecodeBmp keeps the file's bytes with set_data and takes the size from the header. Draw later passes that header and the pixel bits straight to the surface's StretchDib. Copying to the clipboard packs the same header. Nothing checks the image-size field at offset 20 of the info header against the bytes that follow. For uncompressed data the size comes from width, height and depth. For run-length data the system decodes until that count runs out, or, under Wine, until it meets an end-of-bitmap code. A file whose runs simply stop, claiming 0x7FFFFFF0 bytes, lets the system read far beyond what we own.

The fix belongs in the decoder, once, right after TakeSizeFromHeader, and not scattered across every consumer. Draw, StretchDibMasked, the clipboard path and probably the Win32 device-bitmap and drawing-descriptor code all read the same header. I'll add a step on BitmapImage that looks at the DibView. It does nothing when the image is empty, has no usable view, is not run-length, or already has a nonzero image size no larger than bits_size. Otherwise it calls MakePicturePrivate so the borrowed bytes are never written, then stores bits_size, clamped to UINT32_MAX, as the image size in the private header. If the private copy can't be made, DecodeBmp releases the image and returns nullptr. Drawing a header I know to be wrong is not an option.

Edge cases decide the condition. A claimed size of zero is treated like an oversized one, because I can't count on the system treating zero as "the rest of the buffer" for compressed data, so it gets the actual byte count too. A claim exactly equal to bits_size, or smaller, is left alone. The image then keeps drawing from the file's bytes with no copy, since the system stops no later than the data end. Our own run-length decoder, used by ImagePixels, already stops when the data stop, so the pixels are the same either way.

The header written into the private copy is what both drawing and the clipboard see. The test must show that the clipboard's packed DIB carries the bounded size and keeps the full length of the file minus the file header. image->data() must still point at the original buffer, and the original header must keep the claimed value. A separate Win32 test should place truncated bitmaps flush against a no-access page. It runs DrawImage and FillDrawingDescriptor on them, with and without an end-of-bitmap code, because the real system decoder is what reads too far.

The unit test builds a 40×30 RLE8 bitmap of six one-pixel runs with no end codes. It runs rows claiming 0x7FFFFFF0, one more than present, 0, exactly the bytes present, and 4. For each row it checks the image size StretchDib receives and whether the bits pointer is the file's own pixel offset or a copy. It also checks the clipboard header and size, that the kept bytes are untouched, and that the bottom row's sixth run decodes while the pixel after it stays zero.